Two benchmark programs each carry their own copy of a console reporter that records mean wall time and counters so ratios can be printed afterwards. The two copies key their results differently: one by function name with counters prefixed by benchmark, the other by full benchmark name with bare counter names. The benchmarks should share one reporter with a single, predictable keying scheme so the ratio lookups stay consistent and cannot drift apart.

In this file, the reporter class in the anonymous namespace overrides ReportRuns. For each run it stores real_accumulated_time divided by iterations under run_name.function_name, and stores each counter under that name, a colon, and the counter name. The other benchmark file keys seconds by benchmark_name(), which includes suffixes such as "/1/iterations:2/real_time". It stores counters under bare names, so two benchmarks with the same counter name would overwrite each other. I'm adopting this file's scheme, function name plus "name:counter", as the shared one. The class moves into a common header, and both files include it and drop their local copies and the <map> include.

In the other file, keying by function name means the Arg(1) and Arg(4) variants would collide, because both have the function name "ArchiveOfInstruments". So I register them as ArchiveOfOne and ArchiveOfFour, passing the instrument count as an extra argument instead of reading state.range(0). Its lookups become "ObservedRead:plain_us", "ObservedRead:observed_us", "ArchiveOfOne" and "ArchiveOfFour". This file's lookups should need no change, but I'll check them. A quick run should confirm that all the ratio lines still print non-zero values.